When a report is handed over to the report server, the desk counts it as saved only if CMD_REPORT_SAVED comes back. The server sends nothing for a row it cannot store. Two things go wrong as a result. A failed save is noticed only when the hand-over's wait runs out. Worse, a confirmation that arrives late for an earlier save whose wait has already ended can be taken as confirmation of the next save, so that save is marked stored when it may not be. The desk should learn promptly whether each save was stored, and a confirmation should count only for the save it belongs to.

Today IndexAnswer sends the save fields and CMD_REPORT_SAVE_RUN, flushes, marks m_pending->sentToServer and starts m_waitTimer. ReportSaved accepts any CMD_REPORT_SAVED as long as some hand-over is pending and has been sent to the server. Nothing ties the confirmation to a particular save. If save A times out and save B is then handed over, a late CMD_REPORT_SAVED for A settles B. If the server silently failed to store B, the user is told it was saved, and the worklist row and the recovery copy are dropped. Separately, a row the server refuses is noticed only once the wait expires.

The server answers in order, and a server code query always gets an answer. So after CMD_REPORT_SAVE_RUN I send CMD_SERVER_CODE_BEGIN and CMD_SERVER_CODE_QUERY, then flush. The query's reply marks the end of that save's answers. A CMD_REPORT_SAVED that comes before it belongs to that save; if the reply comes with no CMD_REPORT_SAVED before it, the save was not stored. I keep a numbered record per save in a deque, m_unanswered, oldest first. Each record holds the save number, the exam number and a stored flag, and it outlives the hand-over's wait. ReportSaved flags the oldest entry that is not yet stored. SaveAnswered pops the front entry and reports a failure if that entry was never flagged. Each acts on the pending hand-over only if AwaitsServerFor matches that save's number. I considered a per-hand-over token or simply clearing state on timeout. A token doesn't work because CMD_REPORT_SAVED carries nothing that identifies the save. Clearing on timeout loses the ordering, so a late answer would still attach to the next save. The queue mirrors the server's ordering directly.

The edge cases are these. A stray CMD_REPORT_SAVED arrives when nothing is outstanding. A query reply arrives when nothing is outstanding. A save times out, and its confirmation or its "not stored" reply comes after the next save was sent. All of these must only log. A timed-out save's entry stays in the queue so that its own answers consume it rather than the next save's. Whether the timeout path and the HandOverNotStored split keep telling the user exactly once needs a careful look, because the tests expect one message per failed save, including one for a late save that is confirmed after its wait.

Dispatch gets a handler for CMD_SERVER_CODE_QUERY on the report link. The test assembly's teardown must also reset that handler, alongside CMD_REPORT_SAVED. The fake link's Sent gains a PrintTo so that failed expectations are readable.

In the existing tests, the save now produces 13 messages instead of 11. SAVE_RUN moves to index 10, followed by the code begin and the query, and the last message sent is the query. The "no confirmation" test should also deliver a late query reply and check that it changes nothing.

A parameterized test should drive sequences of saves, waited-out saves, confirmations and answers against examination E5. For each sequence it checks that nothing is pending, that the wait box is gone, and how many "报告服务器没有确认保存检查号“E5”" messages appear. When the save was not stored, it checks that the worklist row is kept and the recovery copy holds the last text. The key case is a first save that is late and confirmed, followed by a second save the server does not store: that second save must be reported as not stored. Other cases cover a stray confirmation arriving before any save, and both saves stored with the first one late.